In a network game, one player switching away from the game window freezes the game for both players. Only the whole absence of players should pause it. While one player is away, the other should be able to keep playing. The absent player's pen must stay still and must not click.

Right now FrameUpdate sets gShell.focusLost when either seat reports FocusLost(), and the frame returns early on that. So one machine losing focus stops the frame counter and everything after it on both machines. I want it to stop only when seat 0 is away and, if gTwoSeats is set, seat 1 is away too. A single-seat game keeps its old behaviour of stopping when its window loses focus. Typed characters are still passed to gController before the check, as they are now.

That alone would let a stale or half-read command from the away machine keep steering its pen. So CommandSampler::Sample, when focusLost_ is set, should still read no device but mark the command with kMouseRead and kKeysRead. The command then counts as a real reading with nothing held, and the absent player's pen neither moves nor clicks. The test should cover gTwoSeats=1. With only seat 0, and then only seat 1, marked focus-lost, the counter should advance on each frame. With both marked, it should not advance.